When the upload cannot open the port, or the device disappears mid-upload, the error names the port badly. A device path that is in no port list gets a made-up COM number. Errors should name each port the way the user knows it, and an opening failure should say who may open the device, so people can fix permissions themselves.

Today `UploadRun::start` hands `openingFailed` only the `CommResult`, so the reporter knows neither which device file was opened nor how to name it. The device-gone branch in `MSComm1_OnComm` builds its own text: "COM" plus `CommPort()`, with `portLocation` in parentheses. That is wrong for a path given directly, which has no COMn. I will pass `openingFailed` both `MSComm1_.portLocation(port)` and `MSComm1_.portName(port)`. The location is needed to inspect the device's owner, group and mode. The name is for messages. In the device-gone message, the hand-built text gives way to `portName`.

`portName` has to join the port interface. The forwarding wrapper passes it through, and the POSIX port answers it from `directory_.nameOf`. That probably returns the path itself for unlisted devices, so I need to confirm it. Its `devicePath_` member then looks unused and can go. Tests should pin down that a missing /dev/ttyUSB-not-there is reported by its path with no "COM" in the output, and should cover the `noPermission` wording for root-only, non-member and just-joined cases.